The project include blocks follow no order. In this test file and many others, the headers after the file's own header are listed in a haphazard sequence. That makes additions hard to place, invites duplicates and produces noisy merge conflicts. The blocks should be sorted consistently across the codebase.

Right now this test file lists its project headers in no discernible order after FlaerTestSupport.h. testing/helpers entries sit near the top, LowCore/core/TagTable.h is buried in the middle, and swc/store/db.h falls between two fla headers. The same drift appears in many sibling tests and sources. The convention I want is simple: the file's own primary header stays first, then one block of project headers sorted by plain byte-wise path order, then system and third-party headers such as gtest in their own block. Byte order puts capitalised roots like LowCore ahead of lowercase ones like as2, fla, flaer, swc and testing. I'm keeping byte order rather than case-insensitive sorting so any formatter or script can reproduce it exactly.

This is purely a reordering. No header is added or dropped. The catch is hidden include-order dependencies: a header that only compiled because something else came before it could now break. So the check is that every touched file still builds, and that the tests in this file still pass unchanged. The other files with the same shuffling get the same treatment, so the rule holds everywhere.